Loading the preset, limits and effects tables from the aircraft's files goes through three separate read functions that differ only in whether the table is cleared first. Only the effects read clears, so a short preset or limits file leaves stale bytes past its end. I want one read that works the same way for every table: on success the table holds exactly the file's bytes, with the rest zero, and on failure it is left untouched.

Right now a private `ReadTable(fileName, table, clearFirst)` reads the whole file into a scratch buffer of `kPresetTableSize` bytes. The static_asserts make that buffer at least as large as the limits table and the effects record. On a failed `ReadAircraftFile` it returns 0 before touching anything. `ReadPresetFile` and `ReadLimitsFile` pass false and `ReadEffectsFile` passes true, so a short file only partly overwrites the preset or limits table. In practice `LoadPresets` and `LoadLimits` already call `ClearTable` before reading, so the false flag buys nothing there. `LoadEffects` relies on the read to clear. I could expose the `clearFirst` flag instead, but no caller wants merge semantics. I'll still check for any other caller of the old functions before dropping them.

The new version is one public function that takes the table. It reads into scratch, returns 0 on failure with the table untouched, and otherwise clears the table and then overwrites its start. The header comment has to say this. `LoadPresets`, `LoadLimits` and `LoadEffects` switch to it. Their own pre-clears become redundant but harmless. Tests should check three things for each table: a short file leaves the remainder zero even when the table held nonzero data before; a missing file leaves prior contents unchanged; and a full-size file is copied exactly.